When I export the tax declaration for a month that has no saved payroll, the message doesn't tell me which month it checked. It should name the year and month, for example "2026年12月没有保存的工资数据！". No file should be written.

The tax declaration dialog's export button, b_dc, checks the period chosen in e_y, which is probably the month spinbox despite its name. It needs saved payroll data for that period before it can write an xlsx. When none exists, the user gets a warning. I want that warning to name the period it checked, as "YYYY年M月没有保存的工资数据！", so a user who picked the wrong month sees it straight away. That means finding where the dialog tests for missing data and building the message from the selected year and month, not a fixed string. I also need to confirm the path returns before any file is created, since the related failedExportLeavesNoFile case shows a failed export must not leave files behind.

A test, monthNotSavedIsNamed, pins this down. It opens the Demo workspace, sets e_y to 12 and clicks export. It then checks that exactly one message was shown, "2026年12月没有保存的工资数据！", and that the workspace folder holds no *.xlsx files, hidden ones included. The 2026 in the text probably comes from the dialog's default year in the Demo data, and I need to check that rather than assume it.